A right click in the outline tree should open the same popup menu as the result list, just as a right click in the note editor does. Users expect one context menu across these views, so the outline should offer it too, including the lock item.

Today the editor panel reaches the list's popup menu through its window interface: NoteEditorPanelWindow declares OpenPopupMenu, and PartsMeeting implements it by forwarding to SeiteVolltextsuche->PopupListePopup. The outline tab needs the same menu. Copying that pattern would add another pure virtual to the outline's window interface and another forwarding override in PartsMeeting. That is plumbing whose only job is to relay a widget and a screen position. A Qt signal fits better. NoteEditorPanel gets PopupMenuAsked(QWidget*, QPoint), OutlineTab gets a matching signal, and TFenster::BuildMainPage connects both to SearchTab::PopupListePopup. Then OpenPopupMenu can leave the interface and PartsMeeting.

The editor's right-click handler still calls OpenPopupMenu, so it has to emit PopupMenuAsked instead. The outline tree's customContextMenuRequested handler has to map the point to global coordinates and emit the outline's signal. The openedOn widget must pass through unchanged, because the menu probably uses it to decide what copy and paste act on. A test should emit customContextMenuRequested on the tree. It should then check that the menu named PopupListe is visible and the MenueLock action is visible, and hide the popup afterwards.